Push mode has no check that it produces correct DVD output. A DVD program stream is only complete once the file writer closes: at that point the writer fills in each navigation unit's search information. Nothing today confirms that units pushed one at a time end up as the same file that file mode writes. There is also no check on what happens when a producer passes on cell marks (code 0xE0040) faster than they are used. Such marks should queue, refuse the next one once there is no room, and let the job finish normally.

The push tests build a `PushRun` that always opens the multiplexer with `output.stream()`, which is the in-memory collector. That is enough for the other presets, where the bytes leave the multiplexer finished. A DVD is different. The file writer now holds navigation state, and only when it closes without an abort does it run `doVOBNavInfo` over the written file. A memory output never gets that last step, so comparing its bytes with `job.fileMode` would compare an unfinished stream with a finished one. I want `PushRun` to take an optional `bufstream*` and hand it to `mpegOutMuxInit` in place of the collector. The default stays null so that every existing case behaves as before.

For the first test I open a real writer with `open_file_buf_write` in the job's directory. I push the video units one by one and, after each one, push audio up to its proportional share. That mimics a producer pair in a single thread without letting either side run far ahead. Then I end both producers and call `mpegOutMuxDone` with no abort. The run has to be scoped so that its destructor releases the inputs before `close_file_buf`. Closing is what triggers the navigation pass, so I read the file back only after that. The bytes must equal the file-mode result, and the size must exceed ten 2048-byte packs so a trivially short stream can't pass. As a direct sign that the search information was written, I check that the byte at offset 1345 of the first unit has its top bit set. The test's comment reads that as the first unit pointing at the next one. I'm relying on that offset rather than deriving it here.

The second test covers cell marks. `Producer` can only send notices with no value through its private `notice`. A cell mark carries its value in the auxinfo offset argument, so I need a small public helper that calls `fifo_->auxinfo(fifo_, value, code, nullptr, 0)` on the producer's fifo. During set-up the multiplexer creates a mark fifo with `new_fifo_buf(1024, 513)`. The test's comment puts the room at 1,023 bytes, so 255 four-byte marks fit and the 256th should come back as -1. A refused mark must not spoil the job. After the refusal, pushing everything and calling done should still return 0.

In that same run I count notices with code 0xE0080 at the memory output. In push mode set-up announces the first cell once. The mark values I send start at 900000, which I take to be well past the stream's own time, so no further cell should be due inside it. The count should therefore be exactly one. That pins down two things: the set-up notice happens, and the queued marks stay queued rather than firing early.

Both tests need ffmpeg to prepare the job, so they use `QUILLION_REQUIRE_TOOL`. They take a fixed DVD case with MPEG-2 video and AC-3 audio rather than joining the parameterised suite, because the output wiring differs. I also clear `printed()` after set-up so that only errors raised while pushing count as failures.

Other parts change with this. The multiplexer stages sectors for navigation, sends audio and subpicture sync notices, sets up the navigation data and the mark fifo on the first DVD video input, and gets a table at the output for each audio and subpicture input. The file writer handles navigation notices, splits and the final pass. The fuzzer gains the DVD preset and the cell-mark code. Those are where behaviour lives. This file only has to prove the two modes agree and that the mark queue holds its bound.